Opening a large phone photo, from 4000 x 3000 up to 12000 x 9000, is slower than it should be, because the whole entropy decode runs on one thread. Where the file allows it, the reader should decode the picture in two parts on two threads. The result must be the same picture, or the same refusal, as a one-thread read. Files must still stream in order, never held whole, and a caller's read callback must never be called twice at once.

Today the comment on readJpeg says a large picture is decoded at the smallest of libjpeg's scales 1/8 to 8/8 that still covers the fitted size. The comment on readJpegUpright promises that `read` is called in order, a few hundred KiB at a time. I am adding a split decode for baseline files with restart markers, and its second part pulls data through the same `read` on another thread. That is a change to the callback's contract, so the header has to say it. The second part still reads in order, but from a different thread, and never while the first part is reading. A caller's `read` therefore does not need to be reentrant, but it must tolerate being called from another thread. Serialising the reads keeps every existing ReadAt usable without a lock.

The scale choice is getting a name, jpegDecodeScale in PictureFit.h, probably so the reader and the benchmark's `djpeg -scale M/8` comparison pick the same scale. The comment should point there rather than restate the rule. I also want it to say the padding "could show" rather than "colour it". In the reader, onMessage now counts warnings the way libjpeg's own handler does, so a two-part decode is kept only when there are none. The CMYK conversion moves to its own header. The fuzzer should pin down that a split read and a one-thread read agree exactly, picture or refusal text. It uses a 1 << 14 threshold so that small seeds get split too.